The byte-array reader duplicates the "expected u8" refusal in two places. One copy covers unsigned integers above 255, the other covers signed integers outside 0–255. The text must stay identical in both, so a wording tweak made to one is easy to miss in the other. I want a single source for that message, with the same behaviour and output. A duplicated base64 alphabet in a nearby header should get the same treatment.

In baca_bytes, each element of the JSON array is switched on its type. The number_unsigned branch refuses when n > 255. The number_integer branch refuses when n < 0 || n > 255. Both build the same string with refusal(key, command, ...): the value's dump(), the index from the where lambda, and ", expected u8". A shell::fail wraps it. I'll move that into a lambda inside the loop, next to where, that captures v, key, command and where by reference. Each branch then becomes a one-line early return. I'm keeping a local lambda rather than a file-level helper because the message depends on the loop's v and i, and hoisting it would mean passing all of them around. The lambda must return the same type the branches returned before, so the early returns still convert to the function's declared return type.

A test should pin the exact message for 256 (unsigned) and -1 (signed), including the index. It should also confirm that 0 and 255 are accepted.